The C++ sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some case labels and one-line function bodies share a line, and some don't. Reformat the code to one house style with no change in behaviour, so diffs and reviews stay clean.

In TADOCommand, SetConnection, Execute and Notification each use an if guard with its single statement on the next line. The sibling sources have the same habit, and they also pack switch case labels and short function bodies onto one line. The goal looks like what a formatter does when it allows short if statements on one line but never short case labels or short functions. So here I join each guard with its statement where the result fits the column limit. Elsewhere, cases and one-line bodies get split, and long expressions or constructor initializer lists wrap. Reformatting the whole tree in one go is better than touching individual files, because mixed styles would come back.

Nothing semantic may move. The RemoveFreeNotification and FreeNotification order, the "Missing Connection" message and the opRemove check must stay exactly as they are. Braces and multi-statement blocks are left alone. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.